Compiled scripts spend too much time on a few very common shapes. Counting loops do a separate add and compare on every pass. Array accesses copy each index into a scratch register before checking it, even when the index is already a local. A product feeding straight into an addition goes through memory. Programs dominated by these patterns (tight counting loops, two‑dimensional array walks, arithmetic like `a*2+b`) should run noticeably faster. Results, error messages, error positions and the order in which index errors are reported must stay exactly as they are now, including for unset locals and non‑numeric values.

Today the compiler handles an array index by calling ValueInTemp on each index expression and then emitting OP_IDX1, plus OP_IDX2 for a second index. A local index is therefore always copied into a temporary first. A `for` loop emits its step as an ordinary statement and then a conditional jump back via CondJump, so each iteration dispatches at least two instructions. Binary operations are emitted one at a time, and a MUL_RN whose result only feeds the next ADD_RR is written to a register and read back.

For indexes, I switch to ValueInRegister so that locals are read in place. OP_IDX1 writes its result to `a`, so when the index is a local I still give it a fresh Temp as destination and never overwrite the local. When there are two indexes and the second is IsTrivial, meaning it emits no code, one OP_IDXRR checks both. It records pos_b and pos_c so that each error still points at its own index. The VM side checks b before c, which keeps the order two separate instructions would have. The second index has to be trivial because the first operand may be a local, and code emitted for the second index could otherwise run between reading it and checking it. Reading locals in place means the VM can now see an unset local directly. I expect the new IndexSlow to deal with that through ResolveUnset.

For loops, I could try to recognise the step and test after the fact and rewrite them. That would mean inserting an instruction in front of code that `continue` jumps already target. So I emit an OP_NOP placeholder at `step` before compiling the step, but only when the step is an assignment to a simple local and the condition is a binary node. Continues then patch to the placeholder, which is correct whether or not it gets fused. FuseForStep fuses only when exactly two instructions follow the placeholder (at + 3 == Here()). The first must be ADD_RN on a local register with a == b, and the second a compare on that same register. The compare opcode is decoded as an offset from OP_JLT_RR_T: it must be below 36 and even (jumps when true). Its sixth gives the comparison, and the remainder gives the form, RR, RK or RN. Equality comparisons map to NOP and the RK form is left alone, so the placeholder simply stays a no‑op. This relies on the opcode ordering following KR_COMPARE_OPS, which I should confirm.

For multiply‑add, BinaryOp calls FuseMulAdd after emitting an ADD_RR. That function only fires when the previous instruction is MUL_RN into a temporary (mul.a >= nlocals) and that temporary is exactly one of the add's operands, not both. It then inserts OP_MULADD_L or _R before the pair. InsertBefore duplicates the position entry so the positions stay aligned. It is only valid because nothing can yet jump into those two fresh instructions.

All fused forms fall back to running the following instructions unchanged when an operand is not a real. I need to make sure nothing else, such as jump offsets already emitted, depends on the instruction count in the range where InsertBefore works. Since it only touches the last two freshly emitted instructions, that should hold.

Tests should cover loops with <, <=, >, >= against both a number and a variable, plus == and RK forms that stay unfused. They should also cover a loop whose counter turns non‑real, and `continue` inside fused loops. For indexes, I want errors from local, unset, negative, non‑numeric and too‑large values, with the right position and the first index reported first. I also want a non‑trivial second index. For multiply‑add, I want `a*2+b`, `b+a*2`, a product added to itself, and a product stored in a local that must not fuse.